The compose benchmark no longer matches the rest of the tree. The image class it uses now lives with the graphics code rather than under assets, and the screen dimensions now have a single home in the platform layer instead of separate per-module macros. The benchmark still uses the old include and macros, so it drifts from the drawing code it measures or fails to build outright. It should build against the current layout and take the screen size from the same source the drawing code uses, so its frame sizes cannot disagree. It should also follow the project's formatting style.

The benchmark builds a `CBenchScene` and run-coded `CMRVImage` backgrounds and sprites. It times complete frames against three full-frame `memcpy`s and times incremental draws. Everything is sized from `W` and `H`: `FRAME_BYTES`, the pitch `W * 2` passed to `scene.Draw`, and the buffers. Today `W` and `H` come from `MRV_SCREEN_WIDTH` and `MRV_SCREEN_HEIGHT`, which reach this file through `assets/MRVImage.h`. That header path is stale now that the image class sits in `graphics/`, next to `MRVSprite.h`. The macros are also one of several spellings of the screen size; the layout tests use `LAYOUT_SCREEN_WIDTH`.

I want the benchmark, the fuzz test, `DrawSurface`'s `SurfaceFromBuffer` and the layout checks all to read the size from one place. That place is `platform/ScreenFormat.h` with `Platform::kScreenWidth` and `Platform::kScreenHeight`, and I include it explicitly. I could instead keep a local macro or restore the old one as an alias. That would keep a second definition that can drift, and the point of the benchmark is to compare composing against the memory traffic of exactly the frame the surface code clips to. If `SurfaceFromBuffer` clamps width to the platform constant while the benchmark allocates from another value, the figures quietly measure something else. Keeping `W` and `H` as `constexpr int` locals means nothing below them changes. `FRAME_BYTES` is still `size_t(W) * H * sizeof(WORD)`, and the pitch expressions stay `W * 2`.

Edge cases: `W` must remain a compile-time integer, because it feeds `constexpr` arithmetic. If the platform constants are a different integral type, the `constexpr int` initialisation probably still works, but it needs a look. The width and height values should be the same as before. Otherwise the recorded FIGURE lines stop being comparable across runs, and I should confirm that before trusting new numbers.

While I'm in the file I'll also bring it in line with the formatter. That means lambda bodies open on their own line, the `MicrosecondsPerCall` template declaration fits on one line, and long calls wrap at the column limit. This is purely layout. The timed lambdas keep the same bodies: `SetFrame(i & 1)` plus a non-full `Draw`, and the three buffer copies. The same include and constant switch has to happen in the fuzz test, `DrawSurface.cpp`, the content-picture test and the layout table test. Anything else still including `assets/MRVImage.h` or using the old macros probably needs the same treatment, so I should search for them.

The benchmark itself has no assertions, so the real check is that it compiles and links against the moved header and prints sensible FIGURE lines. The correctness guard is the scene fuzz test. It compares each incremental frame against a model painted from the background and shown sprites, and with it sized from the same platform constants it pins down that the incremental path and full repaint agree across the whole screen.